The windowed Weierstrass scalar multiplication still carries a per-window doubling path for scalars longer than the curve's q_bits. For these prime-order curves that case does not arise in practice, since the words hold at most q_bits. Yet it costs an extra point doubling in every window whenever it triggers, and it makes the constant-time reasoning harder to audit. I want the windowed routine to handle only scalars of at most q_bits bits and to hand longer ones back to the ladder. I also want the redundant masking in the opposite-point case dropped, with the comment made accurate.

Today window_mult_weierstrass builds the affine table, then computes short_scalar from bits <= w->curve->q_bits. When short_scalar is false it recomputes twice = acc and doubles it in every window, not just at i == 0. That path exists because, with a scalar longer than q_bits, acc could equal the entry in an earlier window. The function comment already argues this only happens in the last window when bits fits in q_bits. Every caller on these curves should stay within that bound.

So I would rather reject the long case up front. I return kUseLadder when bits > q_bits, checking it before affine_multiples so no table work is wasted. After that the doubling is needed only at i == 0, and short_scalar goes away. I considered keeping the general path, but it adds a doubling per window for a case these curves' words never produce. The ladder already serves as the fallback for a failed table build, so reusing it keeps one escape route. I'll extend the comment to say that q_bits bits is all these words hold.

In the opposite branch, where acc = -entry, mixed_add_raw computes Z3 = Z1·H, and same_x means H is zero. So sum.z is already zero, and the select of zero into sum.z is redundant. I'll remove it and note Z3 = Z1 H = 0 in the comment. I still need to confirm that mixed_add_raw really produces Z3 from Z1·H with no other term. Tests should cover a scalar of exactly q_bits bits, including ones whose last window hits acc = entry and acc = -entry. They should also check that a scalar one bit longer falls back to the ladder and gives the same result.